Several places need the current display unit system, and each one repeats the same null check: if preferences exist, read the unit system from them, otherwise fall back to the locale's system. These are the workout pane, the home pane and the receiver link, which keeps its own local helper for this. One shared way to get this answer is wanted, so the fallback rule lives in one place and the callers cannot drift apart.

Today WorkoutPane::summary and WorkoutPane::buildRows each test m_preferences inline. If it is set they call DisplayUnits::current on the dereferenced preferences, otherwise DisplayUnits::systemDefault. HomePane::openDetail and HomePane::refresh do the same thing. ReceiverLink carries its own anonymous-namespace helper, unitsOf, for the same rule. I want to move that rule into DisplayUnits itself, as an overload of current that takes a const AppPreferences pointer. A null pointer gives systemDefault, and a non-null one defers to the existing reference overload.

I prefer an overload to a new name because callers already say "current" and the meaning is the same. The header comment can note the null case. Once this is in place, unitsOf in ReceiverLink goes away, and every call site becomes a single call that passes the pointer. Overload resolution should be unambiguous, since a pointer argument cannot bind to the reference version. A test should check two things: a null pointer returns systemDefault, and a real preferences object returns the same value as the reference overload.